The two binary readers for integer blocks, one for indices and one for offsets, each carry their own copy of the same steps. Both check that the block fits the data, allocate the int64 result array, release the GIL for large read-only inputs, split the work across threads, and build the answer from the first failing position. Only the per-range reading and checking differs. Having two copies invites drift whenever one side gets a fix. I want one shared path for those steps, with each reader supplying only its own check, and with results and errors unchanged for callers.

Today `read_binary_indices` and `read_binary_offsets` parse their own arguments and then run the same sequence. They take the width from `codec::type_size(type)` and call `fits`, returning its declined answer when the data ends first. They build a `'q'` array with `new_array` and point at the input bytes at `pos`. Under an `Unlocked` guard, they release the GIL when the data is read-only and `count` reaches `parallel::tuning().release_count`. They hand `binary::split(count, width, threads)` to `binary::first_failure` together with a range lambda, and finish with `answer(array, pos, count, width, bad)`. Only the lambda differs. Indices converts in `kPiece` chunks and checks against `bound` with `first_outside`. Offsets carries the previous offset across chunks, demands a leading zero, finds the first descent, and checks that the last value equals `size`.

I plan a template helper in the anonymous namespace, next to `kPiece`. It takes the data, position, count, type, thread count and a callable with the signature (input pointer, width, output values, a, b) that returns the first failing index or -1. Both callers then build their lambda and pass it in. A template keeps the callable inlined, as it is today. A `std::function` would add an indirect call on every range, and wrapping it in a function pointer would need the captures threaded through by hand. I also considered having the helper take only the element check per chunk. But offsets needs the `before` value read from the data at `a - 1` and its own end-of-block rule, so the whole range is the right unit to hand over.

The helper passes `in`, `width` and `values` into the callable instead of having the callers capture them, because those only exist once the helper has checked the fit and allocated. Inside the callable, `type`, `bound`, `size` and `count` still come by reference from the caller's frame. That is fine because the helper runs synchronously before the caller returns.

One ordering detail changes in offsets. Its `count == 0` shortcut returning `(None, pos)` used to sit after `fits`. With the fit check inside the helper, the shortcut has to come first or it would never run, since an empty block would otherwise allocate and go through `answer`. I expect this to be equivalent, because zero values probably always fit from `pos`, but I want to confirm how `fits` treats a zero count. That matters especially when `pos` sits at or past the end of the data. If `fits` can decline for count 0 with an out-of-range `pos`, the empty case now answers differently, and I need to decide whether that is acceptable or whether `pos` should still be validated first. I'll note the reasoning in the comment beside the shortcut.

Nothing outside the file should need to change, since both entry points keep their argument parsing and return shapes. It is still worth checking whether other readers in this file repeat the same sequence and could use the helper.

Tests should pin behavior rather than structure. For indices, I want a value just above `bound` to report its position, `bound < 0` to skip checking, and failures in later chunks and later thread ranges to report the first bad index. For offsets, I want a nonzero first value, a descent at a chunk or range boundary, and a last value different from `size`. I also want the empty block returning `(None, pos)`, including `pos` at the end of the data, and truncated data being declined for both readers. Large read-only inputs with several threads should give the same answers as one thread.